Parsing the JSON text "-0" yields a positive zero, so the sign is lost and writing the value back does not reproduce the input. "-0" should read as the float minus zero, and writing it out should give "-0" again, so round-trips stay faithful.

The parser handler turns integer tokens into doubles in on_int64 by casting the int64 value. Integer zero has no sign, so "-0" arrives as 0 and becomes +0.0. Forms like "-0.0" or "-0e5" probably go through the double path and keep their sign. I don't want to route every integer through a float parse just for this. Zero is the only integer whose sign can vanish, so I only need to check for a leading minus when the value is 0 and then store -0.0. The catch is that a number can arrive in pieces. When number_ already holds earlier parts, the minus sign is at number_.front(), not in the final part. So I check number_ when it is non-empty, otherwise the part, and do it before number_.clear(). on_uint64 never sees a negative value, so it stays as it is.

The test should parse "-0", "-0.0" and "-0e5" and assert that std::signbit holds for each. It should also check that encoded() gives exactly "-0" for all three, and that plain "0" stays positive. I still need to confirm that the encoder writes minus zero as "-0".